The converter test that checks encoded scenes spends two separate assertions on one step: reading the plain .dbb output and finding the expected byte sequence in the .dmo. Other tests are being tightened in the same way. We want each step checked in one place, with the same coverage.

Right now `EncodedScenesGiveTheSameFiles` reads both plain outputs. It asserts fatally that `gk::ReadFile` succeeds for `Models/plain.dbb`. Then it separately uses `EXPECT_NE` to check that the .dmo contains the split literal `"B\xF6" "dy\x80\x9F"`. The literal stays split so the hex escape does not swallow the next characters. I fold both into one `ASSERT_TRUE` joined with `&&`, which matches how I am condensing paired checks in the entity, texture-cache and filesystem tests.

The content check also becomes fatal. If the marker is missing, the test now stops before the recoding loop instead of going on to compare against `utf8` and the other encodings. I think that is acceptable, because later comparisons against a wrong baseline say little. Short-circuiting means `dmo.find` is skipped when the read fails, which is harmless. The cost is a less specific failure message. Elsewhere I sometimes keep a vector comparison with a `<<` label, but a plain boolean is enough here. The test should still fail on a missing .dbb or on missing bytes.